Clearing a card list on the money pages deletes each card immediately. If the event that triggers the rebuild is still being delivered to one of those cards, the app can crash. The staff employees view already clears its lists safely, but with its own private copy of that code. The shared page helpers should offer one safe way to empty any box layout, keeping a chosen number of trailing items. The Close button text should also be settable, so dialogs can label it differently.

Today `removeCards` takes a QVBoxLayout and, while more than one item remains, takes the first item and deletes its widget on the spot. This is a problem when a list is rebuilt from inside an event on one of its own cards, such as a click on a card button that reloads the list: the card is destroyed while that event is still being delivered to it. The employees view avoids this with its own `clearLayout`. It hides each widget, sets its parent to null so a lookup by object name no longer finds it, and calls deleteLater. I want that to be the single shared behaviour. I'll add a helper, `takeOutWidgets`, that takes a QBoxLayout (so horizontal rows work too) and a `keepLast` count that defaults to 0. A card column keeps its trailing stretch by passing 1, which matches the old fixed behaviour. Spacer items carry no widget, so only the layout item is deleted for them.

I'd rather generalise than just swap `delete` for deleteLater inside `removeCards`. With deleteLater alone, the old cards stay parented and visible until the event loop runs, so a search by name can still find a stale card. Detaching them at once prevents that. Callers of `removeCards` have to move to the new name, and the employees view can drop its private copy. `rowText` also leaves this header. Callers such as the company view now use the money rows helpers, so this file no longer needs QJsonObject.

`addCloseAndAction` gains a `closeText` argument that defaults to "Close", so existing dialogs keep their label. The heading and note styling in the source file move to theme roles. Tests should check three things. After taking widgets out, a findChild by the old name returns nothing. The layout keeps exactly `keepLast` trailing items. A rebuild started from a card's own click completes without a crash.